The 24-hour forecast strip always labels its first column "Now", whatever hour that column actually holds. The forecast list usually starts at the next full hour, so the strip often says "Now" over a future hour, or over a stale one if the data is old. The label should read "Now" only on the column for the place's current local hour, and every other column should show its own clock hour.

Right now renderHourlyForecast passes only the hourly list and config into panel::hourStrip. hourCells then decides the label by index, so entry 0 is "Now". The label says nothing about the actual time. The fix is to compare each hour's "YYYY-MM-DDTHH" prefix with the place's local time. To get that, the renderer needs the place's UTC offset, so the function takes a utcOffsetSeconds parameter. With frameSecond it builds a localTimeText string in the same "YYYY-MM-DDTHH:MM" form the forecast uses. Then I compare strings and skip any epoch conversion per entry. Callers of renderHourlyForecast need a look so they pass the record's offset.

The strip is memoised, so the local hour has to go into hourStripInputs. If it doesn't, the strip keeps a stale "Now" until some other input changes. I key on the hour part only, not the minutes, so the cache still holds within an hour. Times shorter than 13 characters never match. Negative offsets need day wrapping in localTimeText. The memo test should move the current time and check that the remembered strip matches a fresh one.